The inspection view has many keys, but nothing on screen tells a newcomer what they are. I want a key that toggles a panel listing every key and what it does. A run should also open with a short, fading hint naming that key. The tools should stay unaffected.

The Inspection struct today holds the map, the frozen frame, the tint table, a notice with its frame count, and F5's fault. It has nothing for a key list. The notice mechanism lasts about two seconds and is meant for names and reload results. It is the wrong place for a standing overlay or for a hint that must not sit over the status lines. So I give Inspection its own state. A keysShown flag is toggled by H in RunFrame. A hintFrames countdown is set by a StartKeysHint function, declared next to ShowNotice, with the hint text as a constant so tests can measure its width. StartInspection has to reset both fields.

Only the program's on-screen start and the page's WebStart call StartKeysHint. Test scenes and tools therefore begin without the hint, and a test that wants it calls StartKeysHint itself. The test should check several things. The hint stays in the status band, clear of the longest status line. It fades and then leaves nothing behind. H shows the keys and a second H hides them. None of this drawing alters the composed frame.